The 8-bit editor gets at the document's text by borrowing the history's writable text view. To hand out the joined store from a const accessor, it casts away const. The wanted outcome is that the editor goes through the document's own operations, with honest constness.

Today every path that turns bytes into pieces reaches through `history_.textForReading().stored(...)`. That covers input-method commits, drops, `insertBytes` and `replaceForReaders`. `sharedText8()` is const, yet it joins pieces into one store, so it `const_cast`s `history_` to call `textForReading().whole()`. The comment claims joining changes no byte, which is true, but the object's state still changes. The caret and word helpers are also defined inside the editor itself and scan `history_.text()` with `findForward`/`findBackward`.

I'd rather ask the history for what I need: `history_.stored(bytes)` and `history_.joinedStore()`. `sharedText8()` then stops being const, and the header says why. The line and word rules move into the document layer, and the editor keeps thin inline wrappers. I could keep the cast and leave the method const, but that lies about mutation. The other callers of `sharedText8` still need a look, in case any of them hold a const editor. Tests should show that `stored` keeps typed bytes in one continuing store. After an undo, `joinedStore()` should return the shared original store.